Sending a backup to the cloud should send only the database dump, DADOS.FBK, deflated. Backups that also contain XML.FBK, or that hold DADOS.FBK stored without compression, must be repacked first. The server must then receive DADOS.FBK alone, with its bytes intact. Nothing checks this today. An upload could carry XML.FBK along, or send an uncompressed database, and no test would notice. I want coverage that catches either mistake for both kinds of source archive. The usual backup already holds DADOS.FBK alone, deflated, and should go out as it is.

`ReempacotaFbk` reads the archive's DADOS.FBK entry and copies its compressed data into a new archive written beside the target and then renamed. If the entry was stored, it switches the entry to deflate. It always rewrites, even when the archive already holds DADOS.FBK alone, deflated. That is the usual backup of the main database, so the rewrite is wasted work on a large file. I am making that case go out unchanged: a hard link, or a copy when the link fails, through `LigaOuCopia`, which moves above `ReempacotaFbk` so it can be called there. The other two cases still need to be pinned by a test, because the shortcut is exactly where an archive with XML.FBK, or with a stored entry, could slip through untouched.

The test covers both cases that must be repacked. The first source is a backup made with XML through `ComandoExecutaBackup`. I assert up front that it really lists XML.FBK, so the test cannot pass vacuously. The second is an archive I build with `zip -q -0 -j` from DADOS.FBK extracted by `FbkDoArquivo`, so its only entry is stored. I place it under the user's Documents/Backup folder, which is probably where the module expects backups to sit. A loop with `SCOPED_TRACE` runs `ComandoEnviaBackupNuvem` on each.

For the checks I use the command-line unzip rather than libzip. That keeps the verification independent of the code under test. A small helper runs `unzip -Z1` and returns the entry names one per line, and the test expects exactly "DADOS.FBK\n". `unzip -v` piped to a grep for " Defl:" confirms the compression method. On the server side, `Testa` on the "P.zip" name must return 0, and `FbkRecebido` must equal the original dump byte for byte. The repacked file is looked up under `PastaNuvem()` by the archive's stem.

Large volumes now go through the test server, so its JSON parse of a big Base64 string becomes a cost. The server will lift the "Arquivo" text out of the body before parsing and decode it directly. The member stays in the body, empty, so the field check still works. Base64 contains no quotes, so the text ends at the next quote.

While I am here, the volume-name buffers in this test and in the module are 8 bytes. They are formatted with ".z%02d" from an int. The compiler has to assume the worst-case int, and ".z" plus a ten-digit negative number plus the terminator does not fit in 8. I widen both to 16, which covers every int value, so the names can never be truncated.